Every log line goes to the sink, at every level, and nothing lets us turn one level off. Verbose levels can't be silenced without replacing the sink. Callers that build an expensive message string also can't tell ahead of time whether anyone will read it. We want each level to be switchable on and off at runtime, with all levels on by default.

Today Logger::log always takes the recursive sink mutex, copies currentSink() and hands the line over, so filtering can only happen inside a sink. That is too late for callers that pay to format the message. I'll add two static methods, isLevelEnabled and setLevelEnabled, backed by a function-local static array with one atomic<bool> per level. The array is sized from LogLevel::fault plus one, which assumes fault is the last and highest enumerator; that still needs a check. I store "disabled" rather than "enabled" so that value-initialised atomics, which start false, mean every level starts on without any explicit initialisation. Relaxed loads and stores are enough because the flag orders nothing else. Checking it before taking the lock keeps a switched-off level away from the mutex.

A per-level set is more flexible than a minimum-severity threshold, and it keeps the check to one load. The header needs a comment saying callers should ask isLevelEnabled before rendering expensive lines. Tests should pin down three things: every level is enabled initially, a disabled level never reaches the sink, and other levels are unaffected. Since the state is global, each test should re-enable whatever it turns off.